The RegEx Assistant is tied to the whole main window. It holds a MainWindow reference and reaches into the window's control model to read and type into "inRepFrom". That couples the assistant to the window's internals and makes it hard to test alone. The assistant should depend only on the pattern box it actually uses, and it should still append its composed pattern there on OK.

Today RegAssist takes a MainWindow&, and its header forward-declares the class. Its source includes the main window header. The only use I can find in this file is btnOk: it reads window_.controls()["inRepFrom"].text, appends the composer's output, and calls window_.typeText("inRepFrom", …). So the assistant knows the window's control name and its typing method just to put text into one box. Other forms such as OptionSetting are being moved onto narrow ports in the same way, and the window is becoming a PatternBox among other interfaces. The plan is for RegAssist to hold a PatternBox& and call patternText() and typePattern().

Passing a plain callback was another option. A named port matches the other forms, and it lets the window keep the "inRepFrom" detail to itself. I still need to update the constructor signature, the header member and include, the place where the window builds the assistant, and check that nothing else in this file still needs the window. A test should check that OK appends the composed text to the box's existing pattern through a fake PatternBox, and that the form hides afterwards.